When an input file grows between being opened and having its headers read, the converter can find a "data" header that lies past the size it recorded at opening. Today it goes ahead anyway: it converts zero bytes of audio, writes a near-empty PCM file and replaces the original. Such a file should be judged as it was when opened: reported as not a WAVE file, with no output written and the input left alone. Separately, the conversion routine closes its input on every early exit by hand. That makes each new exit path easy to get wrong.

Today `convertFile` does everything in one body. It opens the input, walks the headers with `readWaveHeaders`, checks the format and the paths, checks the size, creates the output, decodes, and finally calls `replaceWithBackup`. Every early return has to call `platform::closeFile(inFd)` first, and the close after `decodeData` sits in the middle of the write sequence. That is seven or so copies of the same cleanup. Adding any new check means remembering to add another.

The actual bug is in how the end of the data is computed. The code takes `dataEnd` as the larger of `info.size` and `dataOffset`, with a comment saying the data starts inside the file "unless it has shrunk". But `info.size` is the size seen at opening. A header walk that reads a "data" header beyond that size means the file probably grew after it was opened, not shrank. The `max` quietly turns this into an empty range. The size check passes, an output with a PCM header and no samples is written, and the original is then swapped out for its backup. I would rather refuse it. The file as it was at opening had no data chunk, so the honest answer is `kNoWave` with status -2, the same as a file with no "data" header at all.

With that rejection in place, `dataOffset <= info.size` holds for everything that gets past the checks. So I can drop `dataEnd` and use `info.size` directly, both in the `pcmDataBytes` size test and as the end passed to `decodeData`. The subtraction `info.size - dataOffset` can no longer wrap. The boundary case of `dataOffset == info.size` is still accepted and yields zero data bytes, which matches a genuinely empty data chunk in a file that did not change.

For the cleanup I will split the body into two helpers inside the anonymous namespace. One reads and tests the headers and returns a negative status with its message printed. The other creates, fills and closes the output, removing it on failure through `abandonOutput`. `convertFile` then opens the input, runs the check and, if it returns 0, the write. It closes the input exactly once and only then calls `replaceWithBackup`. I considered a scope guard for the descriptor, but two plain functions with one close in the caller is simpler and keeps the existing status codes and messages untouched. One small behavioural shift is that the input now stays open until the output is fully written and closed, rather than closing right after decoding. That should not matter, because the replacement still happens after the close. Since the local `blockSize` goes away, the `kCurTell` printf needs an explicit `unsigned` cast of `header.nBlockAlign` to keep matching its format.

One thing I need to confirm is the set of `HeaderStatus` values. The old code treated any result other than `kFound` or `kReadFailed` as "no wave". The new check tests `kNoWave` explicitly. If the enum has any further value, it must be folded into that branch, or it would fall through to `isMsAdpcm` with an unfilled header.

A test should build an MS-ADPCM file whose "data" header sits beyond the size reported at opening, for example by faking `platform::FileInfo` or appending to the file between open and header read. It should expect -2, the no-wave message, no output file and an untouched input. It should also cover `dataOffset == info.size` still converting to an empty PCM file. A normal conversion should still succeed, as should the existing failures (not MS-ADPCM, own backup, output equal to input, too large, unwritable output), with the same statuses. Where the test harness can observe it, the input descriptor should be closed exactly once on every path.